The command-line converter only accepts files to convert. Users want to pipe source code in through standard input with "-", choose its language with --lang, and get the finished page on standard output. That way the tool fits into shell pipelines without temporary files.

Today the run bodies all start from paths on disk. The only page path is `convertPage` in the page code. It takes the page name from the file, picks the language with `languageOf(plan.path)`, opens the source, and writes through `PageWriter` into a temporary target. Standard input has none of that: no path, no extension to guess a language from, and no target file. So I need a run body that takes the content already read, the language from the options, and the output `FILE*`. It has to load the run's reference links the way the other runs do and report warnings through `platform::addWarningLine`. It must not print progress lines, because those would corrupt the page on stdout. Afterwards it records the outcome and clears the links.

Copying `convertPage` would duplicate the converter setup and the header, lines and footer sequence. I would rather split those pieces out and reuse them. I would also give `PageWriter` a stream mode and give the input a bytes mode, rather than spilling stdin to a temp file. There are edge cases. Input that isn't text should fail, and that failure should rely on `startsAsText`. On Windows, stdin and stdout need binary mode so CR LF survives unchanged. Tests should cover that the result is false for non-text input, that the stdout page matches the page produced for the same file, and that line endings pass through unchanged.